The start and stop time fields on the setup form mark the setup as modified on every keystroke, even when the user retypes the number already shown. They should count as a change only when the field is left holding a different number. A different number still being typed when the window closes must still trigger the save question. Each group's up-down arrows should serve whichever field has the focus, within that field's range: the upper arrow counts up, the ends hold, and stepping starts from what is typed. This avoids false "modified" prompts and makes the arrows usable.

Today `ConnectTimeFields` hooks each of the six start fields and six stop fields to `textEdited`. The handler strips non-digits, clamps the text with `ClampTypedField` against a per-field maximum from a local `kHighest` table, and then calls `SetDocumentModified()` without condition. Retyping "7" over "07" therefore dirties the setup. So does a half-typed number the user abandons. The per-keystroke call is the cause, and it cannot tell a real change from a respelling, because it runs before the number is complete.

I want the comparison to happen when the field is left. On `editingFinished` I reformat to two digits and compare the number against the value the form holds for that field in `start_fields_` or `stop_fields_`. Only if the number differs do I store it and mark the setup modified. Once stored, leaving the field again with the same number is not a second change. The catch is closing the window while a different number is still in the edit, because no `editingFinished` arrives first. The close question, meaning `SaveModified`, must see that pending difference and ask. Answering no then leaves the document modified. How the close path reaches that check still needs a look.

The up-down controls are vertical scroll bars, one for the date fields and one for the time fields in each group, so `field / 3` picks the spin. I attach the spin to whichever field receives focus, recorded as a "buddy" property, and set its range from a new `kLowest` table next to `kHighest`. The year's lowest value is 2. On a vertical bar the upper arrow issues `SliderSingleStepSub` and lowers the value. I set the range to the negated bounds (minimum −high, maximum −low) and the value to −number, so the upper arrow counts up without special-casing the action. I block the bar's signals with `QSignalBlocker` while re-ranging it, so attaching it never writes into a field. On focus I also select the field's text so typing replaces it.

Edge cases. A step at either end must leave the text unchanged and must not mark the setup modified; only a step that really changes the text does. A number typed but not yet committed must be the starting point for the next step, so the spin reads the edit's current text, not the stored value. When focus moves to another field in the same group, the spin must drive only the new field and leave the old one alone. The spins stay disabled until a timed start is chosen. Steps are written back as two digits, so 10 stepped down shows "09". The stop group needs the same wiring, so `SpinIdsOf` maps a field table to its spin ids.

Other code has to follow. The time fields need an event filter to catch focus-in. The spin ids must be reachable as a pair per group. A wheel turn over a spin must scroll the form rather than step a field, and a companion form test checks that together with the list behaviour.

The tests should check several things. Retyping the same number and leaving the field keeps the setup unmodified. A different number is not counted until the field is left, and leaving again adds nothing. A pending different number at close brings up exactly one question, after which the setup stays modified. For each field, focusing it gives the right spin the negated range and value and selects the text. One step in each direction, including steps held at 31, 2 and 0, gives the expected text and modified state. After focus moves to the year, the spin no longer touches the day, and typing 40 into the year then stepping up gives 41.